The media worker's sandbox stops it from writing files, but it can still open and read any file its user can, including other processes' details under /proc. It should be able to read only the upload and its own output, where the kernel allows this. Callers should learn whether that restriction took hold.

Today `enterSandbox` applies resource limits, no new privileges, a network namespace where possible, and a seccomp filter that refuses sockets, exec, and file creation or change. Opening a file read-only is still allowed, so the worker can read anything its user can. Seccomp cannot tell one path from another, so I will use Landlock. `SandboxLimits` gets a `readable` list of paths, and `SandboxReport` gets `filesRestricted` so the probe can say whether the list is enforced. The list needs the upload and also the output, because the MP4 writer reads the output back to move the index to the front. The header then needs `<filesystem>` and `<vector>`.

On kernels without Landlock, `filesRestricted` stays false and the other layers still apply. Landlock allows any right the ruleset does not handle, so the handled set must cover every right the kernel's ABI version knows. While I am here, I will also refuse `process_vm_readv` and drop capabilities, and the header comment must describe these changes. A probe test should check that opening /proc/self/status fails where Landlock exists.